The lost-display tests assume an X server can be started and fail outright on machines without X11 or Xvfb; they should skip instead. The pv5ctl cursor test also starts pv5ctl with its own fork-and-exec code and then waits on it with no time limit, so a pv5ctl that never exits hangs the whole suite. It should start the program the way the other suites do, with stdout discarded and stderr sent to a file, and give up after the usual wait.

Both tests in this file, Pv5EndsAndTheClientIsToldWhy and Pv5ctlWaitingOnACursorSaysWhy, call xvfb_start and assert that it succeeded. Without X11 that assertion is a failure, not a skip. I'll add the PV5_SKIP_WITHOUT_X11() guard as the first statement of each test, ahead of the cursor loop in the first one. I still need to check that the macro is defined where these tests can reach it, probably in the shared test helpers.

In the cursor test, the child redirects stdout to /dev/null and stderr to err.txt and then calls execl. It never checks whether either open failed. The parent then calls a blocking waitpid on it. If pv5ctl fails to exit after Xvfb is killed, the test blocks forever instead of failing. The shared helpers now provide spawn_program, which takes an argv vector and three path strings. An empty string leaves that stream alone. It exits 126 if an open fails and 127, with a "cannot run" line, if exec fails. They also provide wait_exited with a status pointer, which reaps our own child with a timeout. ClientLife and Pv5ctl are moving to the same two helpers. I'll pass {"", "/dev/null", errfile}, which keeps stdin inherited as before.

For the wait, I'll use kWaitMs and wrap it in ASSERT_TRUE. A timeout then ends the test with a clear failure, and the exit-status check runs only on a real status. wait_exited fails at once for a pid that is not our child. That is fine here, because c is the forked pv5ctl and nothing reaps it earlier. The test should still require exit status 1 and the stderr line naming the lost display, as it does now. The flush-count wait on events.log also stays as it is.